Renewing the context has three problems. It can carry tool results into the new history without the assistant message that made those calls. It throws away notices that are waiting for the next prompt. It also keeps a provider-reported prompt size that no longer describes the renewed history. Renewal should carry whole units, keep pending notices, and drop the stale size.

In `ContextManager::renew()`, the loop walks back from the end of history, accumulating per-message counts, and sets `first_taken` to the earliest message that still fits. That boundary can fall just after an assistant message with tool calls and before its results. In that case the new history begins with orphaned `Tool` messages whose call is gone. The fix is to advance `first_taken` past any leading messages with role `Tool`. This drops those results together with the call that stays behind. Extending backward to pull the call in would break the floor the loop just enforced, so I take less rather than more.

Renewal also calls `signals.clear()`. That discards notices queued for the next prompt, and a renewal should not lose them, so I remove that call. `observed_prompt_tokens` was measured on the old history, so I reset it here, the same way compaction does when it changes history. The tests should check two cases. If the call does not fit, neither it nor its results are carried. If it fits, the call, both results and the message before it are carried. They should also check that after renewal `signals` still holds the pending notice and `observed_prompt_tokens` is empty.